The transition tab is awkward to use. A picture can only reach a side through the Open image dialog, not by dragging a file onto the thumbnail. The file dialogs do not return to the last picture folder. The effect, steps and duration reset every time the program starts. The tab never shows how big the built GIF is. Its buttons have no keyboard mnemonics, and screen readers cannot tell the two sides' identical buttons apart. The tab should behave like the rest of the window: accept drops, remember folders and settings, show the GIF's size, and be reachable by keyboard and assistive tools.

Right now `openPicture` asks `chooseOpenPicture` for a path and then calls `openTransitionPicture`, refreshes the side with `showSide`, and warns if the file cannot be read. That dialog is the only way a picture gets in. I want a drop on a side's thumbnail to do exactly what the open button does. So I'll split everything after the dialog into `openPictureFile(kind, path)`. The button path and the drop path then share the reading, the refresh and the warning. The warning goes through `m_host.dialogs()`, so the new function doesn't depend on a local from the dialog step. Only after a successful read does it call `m_host.rememberFolder(FolderKind::Pictures, path)`, so a bad file never becomes the next starting folder.

For the drop I'll make each side's `bevel` frame accept drops and install an event filter on it, rather than subclassing the frame. The filter loops over Source and Target, finds the matching bevel, and handles DragEnter, DragMove and Drop. A small `droppedFile` helper returns the path only when the mime data carries exactly one URL and that URL is a local file. A drop with several files, a remote URL or plain text is refused. The key rule is that a drop is taken only while `side.open` is enabled. Whatever currently disables the button, a running conversion for instance, then also blocks the drop, and I don't need a second state check. The accepted drop runs inside `runGuarded`, because an exception escaping an event filter would be worse than in a button handler. Everything not aimed at a bevel falls through to `QWidget::eventFilter`.

The side buttons share tooltips like "Open image" on both group boxes, so a screen reader hears two identical controls. Prefixing each accessible name with the side's title fixes that without changing the visible hints. The Convert, Abort, Clear GIF and Save buttons get mnemonics, and Save and Abort get tooltips naming Ctrl+S and Esc. The window wires those keys, and the header exposes `saveButton()` and `abortButton()` for that. I must make sure the mnemonic letters don't clash with other controls on the tab. "C&lear" avoids the C that Convert takes.

For the size readout I'll add a sunken label, `m_status`, in row 2 under the settings. It stays hidden until a run succeeds. In `Button21Click` I clear `state.builtGifFile` before building. Inside the try, after `buildTransitionGif`, I set the label from `encodeBuiltGif(m_host, "transition.gif")`, and I show it only after the try completes. If the build or the encoding throws, the label is never revealed. `Button23Click` clears and hides it again, so a cleared GIF doesn't leave a stale size behind.

Settings persistence is `saveSettings`/`restoreSettings` under "transition/effect", "transition/steps" and "transition/duration". Restore has to survive hand-edited or stale files. The effect index is applied only if it parses and lies within `ComboBox4->count()`. Steps must parse and fall in 1 to `MaxTransitionSteps`. The duration is cut to five characters and set as text, so the existing change handler keeps it in its 10 to 5000 ms range instead of a second copy of that check here. The main window still needs to call these at startup and shutdown.

Tests should pin down several things. A single local file dropped on a bevel opens on that side and remembers the folder. Multiple files, non-local URLs, or a disabled open button make the drop get ignored. An unreadable file warns, leaves the picture, and remembers no folder. The status label is hidden at start, shown after Convert, and hidden after Clear. Restoring an out-of-range effect or steps leaves the defaults alone.